The simulated device gives only the bare report for the firmware commands 0x69 (the version offer) and 0x6F (restart into the updater). That means firmware updates cannot be exercised against the simulator. It should act on both commands so that firmware update flows can be tested end to end.

Today Simulator::answer sends 0x69 and 0x6F to its default branch, like any unknown command, so the walkEveryRequest test in this file expects the report only for both. Once the simulator handles the firmware side, 0x6F restarts the model into its updater and drops the open device. 0x69 answers the offer. The current expectations here would be wrong, and any command sent after a 0x6F would probably find the device gone.

I am taking both firmware lines out of this walk. Testing them here would mix restart timing into a test about ordinary requests, so they get their own test, tst_sim_firmware, with the updated comment pointing there. The 0x77 unknown-command check stays as it is. The dedicated test should pin down a few things: the 0x69 answer, the model leaving the scan and coming back after the restart time, updater mode after 0x6F, the transfer count, and the version installed after a transfer.